The single-object `GenerateTxt` edge cases currently sit in two separate tests. One covers the per-object line limit for planet abilities. The other covers an object of an unknown kind. I want them merged into one test case whose name describes both behaviours, and the unknown-kind check trimmed to read the generated lines directly. The goal is to keep the single-object edge cases for the map text writer together and the suite compact, without losing any behaviour that is checked today.

The first test builds a "PLANET" with 31 abilities. It expects `GenerateTxt` to return no error and a count of 198. After one more ability it expects a count of 0, empty text, and an error containing "Space Object 7 needs 204 lines". The second test builds a "comet" with a single "Tail" ability of amount "3". It asserts the block's error is empty, then checks that `Lines()` yields six lines, including the type line and the amount-formula line for Space Object 2. Both tests use `FakeTypeNames()` and each builds its own objects, so folding them together needs no shared setup. I keep the planet and comet as separate objects so that the refused planet cannot affect the comet's output.

I rename the merged test to `ObjectLimitAllowsThirtyOnePlanetAbilitiesAndAnUnknownKindWritesOnlyItsAbilities` and call `Lines()` straight on the `GenerateTxt` result for the comet. That drops the explicit empty-error assertion for the comet. That is acceptable only if a failed block gives no lines, so the `ASSERT_EQ(lines.size(), 6u)` check would still fail. The refused planet case returns empty text, which supports this, but I should confirm that `Lines()` on empty text really returns no lines. The assertions on the count of 198, the refusal message and the specific line contents all stay as they are. No production code needs to change.